The tray test that runs under Xvfb with trayer as the notification area checks only two things: the icon shows up, and a double click on it brings up the main window with the last cycle's log. Nothing checks that a right click on the icon opens the options menu. Nothing checks what that menu contains, or that its "hide" entry takes the window away again. A regression in the menu wiring could ship without anyone noticing. The test should cover that path too, and its name should say what it now checks.

Right now the child test waits for the notification area, finds the icon's window and double clicks it with QTest::mouseDClick. It then asserts that `w` becomes visible and that `rtfLog` starts with "Processo Iniciado a ". The host test launches that child by its full name through runUnderTrayHost. The window already has an options menu, `mnuOpcoesMinimize`, with a `mnuHideWindow` action, but no test drives it through the real tray. A unit-level check could call the slots directly, but that would miss whether the tray icon actually pops the menu up on a right click. That is exactly what this X-server harness exists for. The other tray test elsewhere in the project is also growing a double-click check beside its right-click check, so this keeps the two in line.

I'll keep the double-click flow as it is and continue in the same child. I right-click `iconWindow` and wait until the menu is visible. Then I collect the text of its actions and compare the list to exactly "Ocultar Janela" followed by "Fechar". Comparing the whole list catches both reordering and extra entries. Next I click the centre of `actionGeometry(mnuHideWindow)` inside the menu. I deliberately avoid the "Fechar" entry, because closing would probably end the child before it reports. The final wait requires both that the window is hidden and that the menu has closed. Checking only the window could pass while a stale popup lingers. Everything stays within waitFor so the async popup and hide don't race. The notifier restore at the end is still the last step.

Renaming the test means the string passed to runUnderTrayHost has to match the new child name exactly. Otherwise the host would run nothing and report a confusing failure. I'll rename the host test to match, and update the comment above the child to describe the right-click menu and its first entry hiding the window.